Importing holidays always opens the file dialog in the same default folder. Users who keep their calendars somewhere else have to browse there again on every import, and again after each restart. The dialog should start in the folder of the last import, even after a restart. If that folder no longer exists, it should fall back to the default.

Right now frmForma::MenuPrazdniki_Click hands the dialog m_state.paths.importStartFolder() every time. askAndImportHolidays receives that start folder and probably asks for the file itself, so nothing remembers where the user actually went. UserSettings already keeps other choices in QSettings, such as the glyph file style, so the import folder belongs there too. I will store it under a "holidays/importFolder" key. On load I return nothing when the value is empty or QFileInfo says it is no longer a directory, and the caller then uses value_or to take the default.

To learn the chosen folder, frmPrazdniki needs the picked path before the import runs. So the file dialog moves out into a separate function, askAndImportHolidays takes the path instead of a start folder, and kImport_Click stops when the dialog is cancelled. It records the file's absolute folder and passes it to a keeper callback set by the main window, which keeps the dialog free of any settings dependency. I save the folder even when the import then fails. A test should open the editor from fresh windows three times. The first dialog should start in the default folder. The second should start in the chosen folder. After that folder is deleted, the third should be back at the default.